The report panel sits on top of the graph, and the graph's grid lines and curves show through its margins, which makes the text hard to read. Label10's text also runs flush against the panel's right edge. The panel should look solid, and the label should have some breathing room at its edges.

ReportPanel is a QWidget laid out with a QGridLayout that has 4-pixel contents margins. Without autoFillBackground, Qt leaves the widget's own area unpainted. So wherever the child widgets don't cover it, mainly the layout margins, whatever is drawn underneath shows through, and here that is the graph. Turning on setAutoFillBackground(true) makes the panel paint its palette's Window role first. I prefer that to overriding paintEvent or setting a stylesheet, since it stays with the palette and costs one line. Label10_ already fills with the Highlight role, so its text gets no horizontal padding. Giving it horizontal contents margins of 6 pixels on each side, and none vertically, keeps the text off the edge without changing the label's height much.

It's worth checking whether anything sets the panel's palette. It probably uses the parent's Window colour, and if so that is what will fill the margins. A test should confirm that autoFillBackground is on and that the label's contents margins are 6, 0, 6, 0. A quick visual check over the graph is also useful.